The headless battle simulator, orvalis-sim, has no way to show its own help. Asking for --help is rejected as an unknown argument. The only guidance anyone gets is a one-line synopsis printed on errors, which says nothing about what each option does or what values it accepts. There is a second problem: --seed takes any number and quietly wraps values that don't fit in 32 bits, so the seed actually used is not the one the user asked for. The simulator should answer --help (and -h) with a proper description on stdout and exit with status 0. An out-of-range seed should be refused with a clear message.

Right now Parse walks argv and sends anything it doesn't recognise to Usage. Usage prints the reason and a bare usage line to stderr, then exits with status 2. So --help lands in the "unknown argument" branch. The seed goes through Number and then a static_cast to std::uint32_t with no bound check. --battles already rejects values outside 1 to 100000000, but --seed truncates silently, so two different inputs can give the same run.

I'll put the full help text in a single constant. It gives the synopsis, a one-line description, and each option with its range and default: battles 1 to 100000000 with default 1, seed 0 to 4294967295 with default 1. I should check those defaults against the Options initialisers before I commit them to the text. --help and -h will print this text to stdout and exit 0, because the user asked for it and it isn't an error. Usage will shrink to one line on stderr that points at --help and keeps status 2. I'm choosing that over printing the whole help on every mistake: errors stay short, and the help has a single home. For the seed I'll check Number's result against 0xFFFFFFFF before the cast, the same way --battles is checked. Negative input is probably already refused inside Number, but I should confirm that. While I'm in the file I'll also put the includes in alphabetical order.

Tests should pin down several things. --help and -h print text that starts with "Usage:" on stdout and exit 0. Unknown flags exit 2 with a single stderr line that mentions --help. A seed of 4294967295 is accepted, and 4294967296 is refused with status 2. --help placed after other flags still prints the help. A --help that follows a bad argument is never reached, because the first error exits before it.